The crossing check in zekosim only reports conflicts as text and an exit code. A teacher or student who wants to see why a crossing conflicts has no picture of the run's timing. The check should be able to write a timing chart of the run to a file the user names. If the chart cannot be written, the check should fail with a clear error.

RunCheck runs the program against the crossing model, fills in the optional summary with the conflict count and whether the run ended, and flushes the output. It then returns ExitConflict or ExitNoConflict. The run's record is thrown away, so nothing visual can be produced from it. I want an optional chart path on CheckRequest, probably set by a command-line option elsewhere. When it is non-empty, a chart built from run.record and the ended flag is saved through the existing picture-file saving code. The chart is titled with the program file's name from QFileInfo, not its full path.

I do the saving after the text report is flushed, so a write failure never hides the conflict report. A failure prints "エラー: " plus the message to err and returns ExitBadInput, because a silent exit code would mislead. A test should check three things. With no path, no file is written and the exit code is unchanged. A valid path gives a file. An unwritable path gives ExitBadInput and an error line.